The test and helper sources wrap lines in uneven ways. Some calls run past the column limit while others break early for no reason, and list initialisers are laid out by hand. Bring the affected files into line with the project's formatter settings. Diffs then stay quiet, reviews focus on behaviour, and a formatting check can pass cleanly.

In ErrorTraceLines there are two traceLines calls with opposite problems. The first spreads a short lambda body over three lines. The second puts the whole all-null SQLError call on a single line that runs past the column limit. Other files show the same mix: SQLError and SQLGetInfo expectations broken where they would fit on one line, initialiser tables packed by hand, and a long lambda call in the transact test. It looks like the code was edited without re-running the formatter, so each spot reflects whoever typed it last.

I'll re-run the formatter with the existing configuration rather than adjust each spot by hand, so the output matches what the tool will enforce later. For both calls here, the result moves the line count and the lambda to a continuation line after `traceLines(`. This is whitespace only. The trace strings, the SQLError arguments and the expected Lines must not change, and I should check that none of the long expected-string literals get split. The existing tests are the check: they must still compile and pass unchanged.